Some source lines in the registration code run past the line width the rest of the project keeps, notably the ThreadingModel write in writeRegistration. The code should be laid out consistently with the project's formatting so reading and reviewing it stays easy. Behaviour must not change.

In writeRegistration, the call that stores ThreadingModel = Apartment under the class's InprocServer32 key sits on a single line just beyond the width its neighbours keep. Related files show the same pattern: long setValue calls in tests, a long condition in RegistryStore::location, one-line switch cases, chained arg calls. This looks like a formatting pass to match a column limit. I will wrap the argument list after the value name, with the value aligned under the first argument as the following ToolboxBitmap32 call already does, rather than restructure the call or pull the literal into a constant. That keeps this purely cosmetic.

The arguments, their order and the store writes stay the same, so the registry content is identical. Other files probably need the same wrapping for consistency. No new test is needed. The existing registration tests, which check every entry's value including ThreadingModel, should simply keep passing.